Several single-instance tests wait for the first copy to close a batch of raw client connections using a generic "soon" wait. Some of those clients are deliberately slow or stalled, so the first copy only drops them after its configured connection timeout. The generic wait has nothing to do with that timeout. If the timeout is raised, or the machine is slow, the tests fail even though the behaviour is correct. The wait should allow for the fixture's own connection timeout, so these tests stay reliable.

Right now survivesRandomBytes, dropsStalledConnections and servesConnectionsBeyondTheCap each contain QVERIFY(soon(...allClosed(clients)...)). The FirstCopy fixture takes a connectionTimeout and passes it to server.setConnectionTimeout, but it does not keep the value. That leaves the test body no tidy way to size its wait. Clients that send a valid start and then stall, or send random bytes that never finish a message, are only closed when that timeout fires. So the real wait needed is the connection timeout plus some in-process slack. Whatever bound soon applies is probably unrelated to it, so the assertion either races the timeout or only passes because the constants happen to line up.

I'll store the timeout on FirstCopy and give it a dropped(clients) method. That method waits through QTest::qWaitFor for allClosed, with a deadline of timeout.count() plus kInProcessMs. Keeping this inside the fixture means each test asks its own first copy, rather than repeating the constant at three call sites where it could drift from the value passed to the constructor. The timeout member has to be declared so it is initialised in the constructor's initializer list. It comes after spy, matching the initializer order, so there is no reorder warning. The int cast is needed because qWaitFor takes an int timeout.

The only change is the deadline. The allClosed condition stays the same, and so do the later expectOnlyValidMessageArrives checks and the spy assertions in servesConnectionsBeyondTheCap. What the tests should still pin down is that every misbehaving client is closed within roughly one connection timeout, and that a valid message still gets through afterwards. Before I finish I need to check that kInProcessMs is defined before FirstCopy in the file.